The command-line tool has no way to report its version: running it with --version is not recognised. Users and bug reports need to know which build they have. The tool should print its version and exit when given --version, and the help text should mention the option.

Today main in the CLI copies argv into args and scans them for --help or -h, printing kUsage. Anything else goes on to command dispatch against kCommands. Nothing handles --version, so there is no quick way to ask which build is running. Since the editor probably wants the same answer, I would rather put the help and version handling in a shared helper in core/program_info.h. That helper takes the argument list, a program name ("ruvo-cli"), the usage text and an output stream. It returns an optional exit code, so main returns only when the request was actually answered. That is cleaner than adding another string comparison to the loop in main. It also keeps version formatting in one place.

I am leaving the existing --help loop in place for now. The helper runs first, so the loop is probably redundant, but removing it can wait until I have confirmed the helper also covers -h. The usage text gains a --version line. Tests should pin down four things. --version prints a line containing the program name and the version. The exit code is zero. Output goes to std::cout. Ordinary commands without these flags still reach dispatch unchanged.